In the prediction window, placing or clearing a seat re-runs the whole map. A seat's levels then take as long to appear as a full map, and before the first map has arrived the audience line cannot take seats at all. While a map computes, the window shows only "Computing..." and no progress. When nothing sounds in the plane, nothing says so. Seats are not numbered on the side view. A seat inside a cabinet still gets levels. Seats do not say whether the lines' arrivals are aligned. Ticks on the audience plot fall on odd fractions of a metre, and a number can end up on a different line from its unit.

I want seats answered at once and independently of the map, with visible map progress and clearer seat and axis text.

Today `placeSeat` and the clear-seats button both call `resubmit`, which puts `m_seats` into the map job. Every seat click therefore waits behind a full map, and any edit that restarts the map also delays the seats. `take` does everything in one place: it swaps in the picture, rebuilds the seat text from `r.live.seats`, sets "Up to date", and emits `predictionShown`. `SideView::show` replaces the whole result, seats included. The scale title is drawn inside the view, in the strip above the bar.

I'll give seats their own `BackgroundPredictor`, `m_seatWorker`. It runs a job with `withMap` off and carries only the seats the window doesn't already have answers for. Separate workers keep their own generations, so a seat answer is never thrown away because a map job overtook it, and the reverse holds too. `resubmit` still sends the map job. It then marks the seats stale through `m_seatsCurrent` and calls `resubmitSeats`, because any installation change invalidates every seat. A seat click alone calls only `resubmitSeats`. Seats are only ever appended or cleared, so when the seat answers are current I keep the first `min(shown, wanted)` of them and ask only for the rest. After a clear, that count is zero. `takeSeats` truncates to that count, appends the new answers, pushes them to the view through a new `setSeats`, rebuilds the text, and emits a new `seatsShown` signal. Because the map and the seats now arrive separately, `take` and `SideView::show` must carry the existing seats over instead of overwriting them with the map job's empty list.

Before the first map exists, `m_picture.audience` is empty, so clicks can't hit the line. In `resubmit` I'll show the frame that `frameOf` computes cheaply right away. The worker gains a progress callback, which I forward with a queued call and filter by `m_submitted`, so a stale job can't move the bar. The bar hides once the map lands. The scale's unit moves to a label in the top row. That lets it name its reference: "re one cabinet at 1 m", or "live - show" when comparing. When `silence` is non-empty, the view writes it across the plane and the state label shows it in place of "Up to date".

The seat text moves into `showSeatText`. A seat whose `inside` indexes a placed cabinet reads "at cabinet …, no level", with the centre name only when there is more than one centre. A silent installation, or a seat with empty `bandDb`, reads "no level, nothing sounds". The arrivals line comes from `arrivalsText`. A regex puts a no-break space between a number and dB, ms, m, Hz or kHz in each seat line. Both axes use round ticks. The audience plot gets tick marks and drops its forced one decimal place.

Other pieces follow from this. `BackgroundPredictor` needs the second constructor argument and a gate. `setMapGate` exposes that gate so tests can hold the map. The destructor resets the seat worker before the map worker, so no queued result reaches a dead window. `PredictRequest` needs `centreNames`, and the geometry panel needs to be told them.

Tests should hold the map worker with a latch, click a seat, and see `seatsShown` and the seat text arrive while the map is still pending and `bar_MapProgress` is visible. Existing seat tests should wait on `seatsShown` instead of `predictionShown`. The expected seat strings need the no-break spaces. They should also check that an EQ edit reaches the seat with the same levels a fresh computation gives.